In the SD host model, any status read that repeats the value the program last saw of that register is treated as a poll and jumps the clock to the next change. The trouble is that a program glancing at one register after reading another can jump time too early: it never sees the intermediate state, such as the command line free while the data line is still busy. A read should count as a poll only after the program has really been waiting on that register. A first look, or a read right after a change, should show the state as it stands.

Right now `SdHost::read` treats a status read as a poll as soon as `last_status_` holds the same value for that offset and size. It then waits for the next change. So a driver that reads Normal Status and then Present State can push the clock past the busy end, even though it has not been waiting on Present State. I want a poll to need some evidence of waiting. That evidence is a count of status reads since the last state change. `sync()` resets the count whenever it applies a state change, and `status_read()` increments it. The poll condition then also requires the count to reach two.

A per-register history would be an alternative, but a single global count is simpler. It also matches "nothing changed for a while". The header comment and the `last_status_` comment need updating. The register test should pin down the new behaviour: after CMD7 the response poll comes first. A first look at Present State then shows the data line busy. A read of error status follows. After that, Present State polls and the busy ends.